Restarting a mission or loading a savegame resets all particles. The smoke and other effects that the mission's particle objects started on their first update vanish and never come back. These effects belong to the mission's starting state, so after a restart or a load they should appear again.

Today a ParticleEffectObject calls ParticleSpawnEffect once from SpawnOnce, then sets spawned to 1 and never asks again. The effect lives in the plug-in. ParticlesReset, which MissionRestartCommand and SavegameApply both call, wipes those effects. The objects still have spawned set, so nothing respawns them. I want a free function that walks every dynamic object through DynObjectsGet. It uses dynamic_cast to find the particle-effect objects and calls a small Rearm on each, which clears spawned so the next update spawns the effect again. That means including the world registry header. Both reset sites call it right after ParticlesReset.

I prefer this to having ParticlesReset itself rearm objects. The particle host probably shouldn't know about world objects, and each caller can say why its effects return. Clearing the flag instead of spawning right away lets the normal update handle the respawn. For savegames it also lets DynObjectsRestoreReplaced run first.

Things to check:
- Objects whose pointer is null in the list. dynamic_cast of null gives null, so they are fine.
- Whether an effect might spawn twice if Rearm runs without a reset before it.

A test should restart a mission and then load a save, and confirm that exactly one effect per object is spawned again.